The benchmark driver can already run another build of the program, for example an earlier one to compare against. The "every picture of the layout shown" stage cannot handle a build that has no picture queue. It waits forever, and its report then dereferences a null queue. That build should still finish the stage and report a result.

Right now the stage's wait condition returns false whenever PictureQueue() is null, so it never finishes. The report step also calls property("lastLoadRefused") on PictureQueue() without checking for null. Both break for an earlier build that reads its pictures during the load itself and has no queue object. The driver can now take PC_BENCH_PROGRAM to run such a build, so this case is reachable.

I'll treat a missing queue the same as a queue with nothing pending. For an earlier build, all pictures are read by the time the load ends, so the stage can record m_picturesDoneAt right away. Measuring pictures-shown through PaintAfter then still gives a comparable number. Refusing to run an older build would defeat the purpose of comparing. For the refused step, I'll report -1 when there is no queue, so it cannot be mistaken for zero refusals. A check should run an old build through this stage and confirm that it completes and reports refused as -1.